In the by-hand table test for ShareStatistics, the s1s2 check is split across an if/else. When a case expects NaN and the result is a number, the failure does not say what was computed. The check should be one assertion that reports the computed s1s2 and needs an exact match.

Today the loop over hand-worked cases branches on whether c.s1s2 is NaN. If it is, the test asserts std::isnan(s.s1s2), and a failure there only reports that the predicate was false, so I can't see what value came back. Otherwise it uses EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. The other fields are checked with one line each, so this branch also reads oddly in the middle of them.

I'm folding it into a single EXPECT_TRUE over a conditional: NaN is expected when c.s1s2 is NaN, and otherwise s.s1s2 must equal c.s1s2 exactly. The computed s1s2 is streamed as the failure message either way. A plain EXPECT_DOUBLE_EQ can't do this job because NaN never compares equal, so the NaN case still needs its own test. Using == is a deliberate tightening: a ratio of hand-chosen shares should come out exact. If some case is off by a ULP it will now fail, and I'd have to look at that case. The other field checks stay as they are, including the 1e-15 tolerance on gini.